The modem server for on-line data transfer refuses to run when its serial port cannot be opened, even if the configuration gives a TCP/IP address to listen on. A head office that takes calls only over the network, with no modem attached, gets the "cannot open COM…" message and nothing is served. The server should serve the network alone in that case and show the port fault in its window, as it already does for an address it cannot listen on. Only when neither the port nor the address can be had should it give the message and stop.

Today FILESERVER opens the port and builds a ServerPoll. If there is no port or poll->start() fails, it closes the port, shows cannotOpenText or the opening fault through s.ui.message, and returns. That return comes before the NetworkServer is built, so a modem-mode configuration with a networkListen address never gets to listen. The rest of the function assumes poll and port exist: the status label starts from poll->status(), the timer steps poll->TRANCHK() and follows poll->tally(), and the teardown calls port->close() without a check.

I'll keep the serial failure as a string instead of returning at once. I reset poll and port so the rest of the function can tell "no serial line" just by checking poll. Then the network listens as before when mode is 1. If there is no poll and network.listening() is false, I show the line fault through ui.message and return, which keeps the old behaviour for cable mode and for a modem with no address. If there is no poll but the network is listening, the line fault becomes the standing note in the window, the same way an address fault is shown when the serial line is the one serving. I could have built a second window path just for network-only serving, but making poll optional inside the one timer loop keeps a single window and a single teardown.

Every poll use has to be guarded. In the timer the network steps when there is no poll or the poll is waiting for a call. TRANCHK runs only when a poll exists and the network has no call. The status text comes from the network when it is in a call or when there is no poll. The serial tally is followed only when a poll exists. The label can no longer start from poll->status(), so it starts from waitingForCallText(). I should check that this matches what ServerPoll shows on its first state. At the end, port->close() needs a null check.

There are a few edge cases. If both the port and the address fail, the standing note is set from the network's fault and then the message shows the line fault. The window never opens, so the user only sees the line fault. That is acceptable, though the address fault is lost. A failed poll->start() on an opened port still closes the port before resetting it.

The test should point the serial port at nothing and set networkListen to a free local address. Then a client connects over TCP and pulls a full transfer. The window note should read the COM2 open fault, and ui.message should say nothing. Then it clears networkListen, runs FILESERVER in mode 1 again, and expects the COM2 fault to be told as a message.